The Platform bundle of system services holds raw pointers that default to null. Any service can silently be missing, and a window then crashes on use. Windows also reach a Windows-only registry directly. Every service should always be present, and the bundle should offer a system-information service that works on every operating system instead.

Today Platform is a struct of eight pointers, each initialised to nullptr. QtPlatform fills them one by one after construction, and the test fixture builds one with an aggregate of addresses. Nothing stops a half-filled Platform, and callers such as the print helpers dereference with `->` and `*` without checking. Turning the members into references makes a complete set mandatory at construction, so the header can promise that windows never check for a missing service. References make Platform non-assignable and force brace construction. QtPlatform therefore has to build it in one go once its Impl exists. Its m_platform probably has to become a pointer it resets, and that declaration still needs a look.

The Registry member is replaced by SystemInformation, with a registry-backed implementation on Q_OS_WIN and a path-based one elsewhere. Test fakes switch to FakeSystemInformation. Every `platform.x->` use becomes `platform.x.`, which needs a sweep of the callers. A test should build the fake platform and check that each service it hands out is the fake it was given.